The note-selection screens, including the delivery-confirmation one, each repeat the same setup code. Each builds its screen definition inline. Each wires its text boxes to the filter boxes through an ordered list that must match the declared filter order exactly. Each repeats the same grid double-click and F2-copy hookup and the same Enter-on-last-filter handling. A screen whose filters differ from that list, or a slip in the order, silently wires the wrong boxes. I want the common filter boxes found reliably by name and the shared behaviour defined once, with every screen behaving exactly as it does today.

Right now the constructor builds a Definicao in an immediately invoked lambda. It then calls caixasDosFiltros with twelve member pointers in a fixed order. That function walks the filter pairs, hands out each non-null initial and final box in turn, and fills the members purely by position. Any screen with an extra pair, like the one with txtSaidaInicial and txtSaidaFinal, has to slot those into the right place in the list or everything after shifts. The grid double-click lambda checks linha against FixedRows before calling grdconsultaT_DblClick. The F2 copy and the txtNFFinal Enter handler, which calls consultaDoFim(txtInicial) unless the mode is kModoVerifica, are copied verbatim across several screens.

I'll move this into FrameSelecao. colocaFiltros itself will resolve the common members by name through filtros_.caixa, so this constructor no longer lists them at all. Looking boxes up by name removes the ordering coupling that a positional list invites. Screen-specific boxes can be fetched by name separately. One detail is that the code-company filters are named with an accented "Código", so the name table has to be UTF-8 and converted with fromUtf8, or those two lookups will miss. I should check what filtros_.caixa returns for a name a screen doesn't declare. Probably it returns null, which matches the old behaviour of leaving the member unassigned. The double-click helper keeps the fixed-row guard and adds the F2 copy by default. The Enter helper takes the last box and the widget to focus afterwards. A small static builder replaces the lambda for the definition.

This screen only needs its constructor trimmed. The same trimming applies to the sibling screens that share the pattern. Tests should confirm that each common member points at the box with the matching name, including both Código boxes. They should confirm that a double-click on a heading row does nothing while one on a data row runs the action, and that F2 still copies the selection. Enter on txtNFFinal should run the query and move focus to txtInicial, but only outside verify mode.